Two timing probes each carry their own copy of an event filter that prints a "shown_ns" timestamp and exits the moment a dialog appears. The copies differ only in which dialog they wait for. They should share one definition so the probes cannot drift apart.

Right now this file defines SignInShownClock, a QObject whose eventFilter watches for QEvent::Show on an object that inherits "SecureLoginDialog". When it sees one, it prints "shown_ns" with probe_clock::now_ns(), flushes stdout and calls std::_Exit(0). The bare-dialog probe has a nearly identical ShownClock that matches with qobject_cast<QDialog*> instead. The only real difference is the class being matched. If I check by class name with inherits(), one parameterised filter works for both, because inherits("QDialog") covers any QDialog subclass, just like the cast does.

So I am moving a single ShownClock, which takes the class name, into probe_clock next to now_ns(). It still needs to be confirmed that the header both probes include declares it with the QObject and QEvent includes. This file then installs probe_clock::ShownClock("SecureLoginDialog") when clock_sign_in is set. The output format and the immediate exit stay the same. A check should confirm that both probes still print one shown_ns line and exit with status zero when their dialog appears.